In the shipyard ship lists, a long ship name wraps onto several lines inside its row. That makes the rows look uneven and crams text beside the small picture. The picture column is also wider than the picture itself. Long names should stay on one line and be cut off with an ellipsis. The full name should still be readable on hover. The picture column should be exactly as wide as the picture.

Right now makeYardShipList turns on setWordWrap(true), so a name wider than column 1 breaks onto extra lines. The row is sized by the picture column's hint of ShipPicture + 4, so wrapped text probably gets clipped or crowded against it. Column 0 is also set to ShipPicture + 8, and the item's size hint uses the same extra 8, which leaves slack beside the icon. I could keep the wrapping and grow the row height instead, but that makes rows uneven. Scrolling sideways to read a long name is not possible because the horizontal scrollbar is always off. The cleaner fix is to turn word wrap off and elide on the right, which Qt's view already supports through setTextElideMode(Qt::ElideRight).

Eliding hides part of the name, so addYardShipRow also has to set the full name as the tooltip on column 1. I'll make column 0 width and the size hint width both plain ShipPicture. A test should check that column 0 is 48 wide and that word wrap is off with ElideRight. It should also check that a name measuring wider than column 1 keeps its full text in the tooltip.